In the brick list, a class without a preview is labelled by its id or its kept text. Rows drawn after a framed or selected row show that id over a stray black or red background instead of on the row's own white fill. The frames should leave nothing behind under the next row's text.

The list box frames each row with a local helper. It draws four one-pixel strips with FillSolidRect, in black for an ordinary frame and red for a selected one. A filled rectangle leaves its colour behind as the context's background colour. The list paints every row on one context, so the next row's TextOut draws in opaque mode over that leftover colour. The fix I want is a CDC::FrameRect next to FillRect that takes a brush and leaves the background colour alone. It draws through FillBox and MapBox, like FillRect, so the mix mode doesn't matter. Setting the background colour back after each strip in the helper would also work. A brush-based frame matches the usual MFC call and keeps the list box simple.

FrameRect draws nothing for a null, uncreated or hollow brush, or when right <= left or bottom <= top. It uses int64_t for the edges so that t + 1 and similar sums don't overflow. In the list box I also set TRANSPARENT around TextOut, so the text always sits on the row's own fill. The test should paint several rows through a real list window with the first row selected. For each row it should check that the text cell holds white fill and dark glyph pixels, and that the glyphs stay inside the font's height.